The address backup and the `update --all` adapter logs are written under the user's state folder, but not with care. Folders the program finds already there keep whatever modes they have. An existing file keeps its mode. Files are opened by path, so whatever sits at that path is written through, even a link someone else left there. `update --all` also works out the folder on its own, and it falls back to /tmp when no home is known.

Both should use one state folder, kept to the user alone (0700 folders, 0600 files). Nothing should be written through a link. When there is no home, the logs should be skipped with a clear message and the updates should still run. A backup file whose last line was cut off should still accept new records that can be read back.

Right now the backup code builds its folder from XDG_STATE_HOME, or from HOME or the password entry plus .local/state, and appends tornelvox-utility. MakeFolders then calls mkdir with 0700 on each missing part, and a part that already exists is accepted as it is. The file is opened with O_CREAT|O_APPEND and mode 0600, and the path is followed wherever it leads. The 0600 only applies when the file is new, so a 0644 file stays 0644. The update-all command builds its log path separately, with /tmp as the last resort. It calls std::filesystem::create_directories with default modes and fopen with "we". So the two places disagree on where the state folder is and on how private it is.

I want one helper for the location, StateFolder, so that AddressBackupFolder and a new AdapterLogFolder agree on it. When it returns empty, the backup already reports that no home folder is known. The update command should print the same kind of note on stderr, leave log_dir empty, and keep going. That is better than writing into /tmp, which every user can write to.

For opening, I don't want a second round of path-based checks, because a check followed by an open by name leaves a gap. Instead, OpenPrivateFolder returns a descriptor for the final folder. With MissingFolders::kMake it creates what is missing. With kFail, which the reader uses, it does not. OpenPrivateFile then opens a single name relative to that descriptor, in kAppend, kRead or kReplace mode. The intent is that folders end up 0700 and files 0600, never through a link, and that an existing folder or file is tightened to those modes. Because AppendAddressRecord now holds the folder descriptor, it can fsync that descriptor directly after a good write. It no longer needs to reopen the folder by path. It also has to close the descriptor on every path out. AdapterLog::Open changes to take the folder descriptor and a name, wrap the result with fdopen, and close the raw fd if fdopen fails. OpenLogs opens the folder once for all the adapters and builds the "cannot write dir/name" message itself.

There is a separate issue in the append path. If a write was torn partway through (a full disk, a crash), the file ends without a newline. The next record would then join the broken line, and the reader would lose both. Before writing, I check the file's size with fstat and its last byte with pread. If the file is non-empty and that byte is not '\n', I prefix the new text with a newline. An empty file, or one whose stat fails, counts as already ending cleanly, so the record is written unchanged.

ReadAddressRecords should use the same folder and file openers in read mode. That way a missing folder is not created just to read it, and the reader does not follow a link any more than the writer does. Failures there still just return no records.

The tests should check that every folder made for the logs is 0700, including the intermediate ones, and that the log file is 0600. A folder set to 0755 and a file set to 0644 beforehand must come back as 0700 and 0600, with the log still written. The stronger cases need root, so they skip otherwise. In them, another user ("nobody") sets up links or owned folders inside a shared parent folder. The test then checks that a root-owned victim file is unchanged, that stderr gives the reason, and that the update itself still succeeds. A backup test with a file missing its final newline should read back both the old and the new records.